The IsaMaps test always writes a screenshot, to /tmp/isamaps.png unless VEK_SCREENSHOT names another path. An ordinary test run should leave no files behind and should not fail just because that path can't be written. The picture should be saved only when someone asks for it through VEK_SCREENSHOT.

Right now, near the end of the test, the code selects input row 3, clicks the preset button, and reads VEK_SCREENSHOT with "/tmp/isamaps.png" as the fallback. It then wraps the save of w.grab() in QVERIFY. So every run drops a PNG into /tmp, and if that save fails, for example because the directory is read-only or the path is unusable on the build machine, the whole test fails even though the maps themselves are fine. The screenshot is only there for a person to look at, so it should be opt-in.

I'll read the variable with no default and call save only when the value is non-empty. I'll keep QVERIFY around the save so that an explicitly requested path that can't be written still fails loudly. The row selection and preset click stay in place, because the close and the Visible check come after them. I'll also update the comment to say how to request the picture. To check the change, a normal run should create no file, and a run with VEK_SCREENSHOT set should still produce the image.